Background jobs hand their results back to the owning object through a weak pointer that each caller has to check by hand, and some callers skip the check. Results should reach the owner on its own thread only while it still exists, without per-site guarding.

Right now ViewerMiniMap::readEventMetadata wraps `this` in a QPointer, passes `self.data()` to guarded::post from the worker, and then tests `self` again inside the delivered lambda before comparing against m_metadataGeneration. Every site repeats this pattern, and it drifts: CameraRig::requestFrameSampleIndex and AnglePickerViewModel::buildSampleIndex reach through `self->` with no null check at all. What guarded::post does when handed a null pointer still needs a look, but the liveness knowledge is clearly split between caller and helper.

I want a small value, built from the receiver on the calling thread, that the worker copies and later posts through. It only runs the closure while the receiver is alive, so the closure can capture plain `this` and touch members directly. The worker body itself must still avoid member access off-thread; here it only reads eventFolder. The generation check stays, because a live receiver may have started a newer read. The same conversion applies to ViewerSources, SegmentThumbnails, CameraRig, AnglePickerViewModel and ReelPreviewPlayer. A test should destroy the minimap while a load is in flight and confirm nothing runs, and confirm that a stale generation is ignored.